When every picture in an input video is damaged and none can be decoded, `ffrun apply` reports only that the input "has no frames". That message reads as if the file were empty. Users should be told that the file is damaged and that no frame could be decoded.

Today RunApply throws Failure("input … has no frames") whenever frameNumber is 0. It does this before it looks at DamagedFrames(). So a file whose packets are all present but undecodable gets the same message as a truly empty input. The damage count is only used afterwards, in the note about frames left out, and that note is never reached in this case. I want to read DamagedFrames() once, before the zero-frame check, guarding for a null source->media. Then the failure message can depend on it: damaged > 0 gives "has no frame that can be decoded (the file is damaged)", and otherwise "has no frames" stays. The later note can reuse the same value instead of querying again.

The test belongs in the existing damaged-video test. It should overwrite every byte from the first packet's position onward with pseudo-random noise. That leaves the container header intact, so packets are still found but none decode. The test then runs `apply -q` and pins down exit code 1, the exact stderr line prefixed with "ffrun: ", and that no output file is left behind.